The simulated controller cannot send a reply with a spoilt data byte or a wrong check sum. That leaves no way to test whether the tool refuses such replies in each reply style. The bench should be able to inject both faults at one chosen address.

Today Controller::reply can only hold a reply back (lateAtAddress), send it twice, or lose it. It never changes the text itself. I want two more faults. The first is damageAtAddress: for an MR reply, where position 4 is 'R', it puts 'G' at position 6. I guard this with size greater than 6 so a short reply is left alone. The second is badFcsAtAddress: it finds the last '*' and raises the hex digit just before it by one, wrapping at 15. When the style is Lower, the new digit is written in lower case, so the fault is only the check value and not a case change. I apply both before the late-hold branch, so a held reply is spoilt as well.

The bench has to set both fields and reset the style in settle. The oracle has to say that a Bare-style controller sees no check-sum fault and that a damaged write reply is not checked. The styles test should pin down every style against every line end.